When the statistics host is given a docking preset (mode 1) and is then destroyed without ever being shown or closed, its pages keep their window slots. Slot 21 and its neighbours through 23 stay marked as in use and docked, so a later host finds them taken. Destroying the host should free every slot it docked, whether or not it was shown. Any preset mode other than 1 should dock nothing. Separately, the chart checks in the statistics tests count single stray pixels, such as antialiasing on text or lines, as drawn slices and bars. They need to tell real slices and bars from that noise.

The existing test TheHostDocksThePagesAndFreesTheirSlotsAtEveryClose covers the path where the pages are docked and their slots in LorkanPlus->WF are released at each close. What it does not cover is a host that calls FO_Preset with mode 1 and is then destroyed without being shown or closed. The release of the slots probably hangs off the close path only. If so, the destructor of TSTATYSTYKI_HOST leaves wf.L[21] through wf.L[23] with use and is_docked still set. I still need to confirm where the freeing happens now. Either way, the fix belongs in teardown: the host or its pages must give back whatever they docked, no matter how they were shown.

I want the release in the destructor path rather than a forced close in FO_Preset. Forcing a close would shuffle the visible state for a case that is really about cleanup. The release has to be harmless when the slots were already freed by a close, or were never taken. Otherwise the existing close test and a destroy after close could clear a slot that another window has since claimed. So I only clear entries this host still owns.

Presets other than mode 1 must not dock anything. A host built with a default TFoPreset should leave PC1 with no pages and should not touch slot 21. This also checks that the earlier host's cleanup really did run, because slot 21 has to be free when the second host starts.

The new test, AHostFreedUnshownHoldsNoSlot, builds a host in a scope and applies mode 1. It asserts that slot 21 is in use and docked, then lets the scope end. After that, slots 21 to 23 must all be neither in use nor docked, and each assertion reports its slot number. It then makes a second host with a default preset and expects PC1->count() to be zero and slot 21 to stay free.

The pixel checks are a separate weakness. pixelsOf counts pixels of an exact BGR colour within a horizontal fraction of the chart. The current tests treat anything above zero as drawn and exactly zero as absent. That is brittle: a label's text or a line's antialiasing can land on pure red, green or yellow for a handful of pixels. A genuinely empty slice would then look present, or an absent one would fail the check. I will add a small helper, drawn, that calls a colour present only when pixelsOf exceeds 400 pixels. That is more than text or line noise produces but well under a real slice or bar. It keeps the same from and to defaults.

Every chart assertion in the summary, zero-base and month tests switches to this helper. That covers the yellow and red slices and the missing grey and orange ones. It also covers green present and blue absent in the time pie, and the missing green slice when the base is zero. In the month chart, it covers the per-day red and blue bars in the slots at 4/29 to 5/29, 5/29 to 6/29 and 6/29 to 7/29. The meaning of each assertion stays the same; only the threshold for "drawn" becomes robust. If a bar in a single month slot turns out smaller than 400 pixels at the test chart size, I will need to revisit the threshold rather than weaken the check.